The GitHub credential vault reads its key from the environment each time a token is written or read. Configuration should be resolved once at start-up and handed down to the store. Tests and the demo should be able to use a fixed development key.

Today write_github_credential and read_github_credential each call load_vault_key(), which derives the key from QUOR_VAULT_KEY or QUOR_VAULT_KEY_FILE on every use. That reaches into the environment from deep inside the credential code. It also means a test cannot give a store its own vault key without setting process-wide variables. The gateway is moving to one start-up read of its configuration, so the key texts now arrive as StoreKeys when the store is opened. The Store keeps the derived vault key, or its refusal, alongside the payload key and exposes it through vault_key().

Here I only swap each call for store.vault_key(). A missing key in a hosted profile still does not stop the store from opening. The refusal surfaces on use instead: writes return it as the error, and reads treat it as "no token". A closed store reports kClosed through the same path. Every caller of Store::open, open_in_memory and open_postgres now has to pass keys. That probably means tests use StoreKeys::development(). A test should check that a token written under one vault key reads back under the same key. It should also check that a refused vault key fails writes with that refusal's text and makes reads return nullopt.